The console monitor page's tests do not yet cover several behaviours operators rely on. Each input field should have a caption naming it. The send and receive areas should be titled group boxes. The received-count label and the memo need their designed fonts, colours and scrolling, and the send button should sit beside the count list. A datagram received while zero or fewer bytes are shown should still add an empty line and be counted. A byte count typed on the bar should apply only from the next send. A field that is not sent should still be validated. These tests should exist so these behaviours cannot drift unnoticed.

The page's suite checks control captions, counting, clearing and send failures, but it says nothing about the page's layout and looks. Nothing in it checks that each field has a caption, that the group boxes are titled, or that the count label and memo use the intended fonts. I also see three behavioural corners that have no test: a non-positive byte count, the moment a typed byte count takes effect, and a bad value in a field that lies beyond the chosen byte count. If any of these regress, the existing cases stay green.

For the captions I want a check that does not depend on layout internals. For edtIP, edtPort, edt1, edt10, cmbData and edtNum, I find the QLabel whose buddy is that field and require its text to equal the field's accessibleName. That ties the visible caption to the name assistive tools read. The group boxes only need to carry the titles 数据发送 and 数据接收. LbNum should be 宋体 at a pixel size of 14 in red, and the caption 本地接收到的数据条数： should end left of it. The TMonitorMemo should be 宋体 at pixel size 12, wrap at widget width, and show both scroll bars as always off. For Button12 I map its rectangle and cmbData's into page coordinates, because they may have different parents. The button's left edge must lie past the combo's right edge, and the combo's vertical centre must fall inside the button's height.

With ShowByteCount at zero or below, I expect each datagram to still add a line, empty, and to be counted. Two datagrams should leave the text as two newlines, three blocks, a RecvCount of 2, and LbNum showing 2. I parameterise on 0, -1 and INT_MIN. INT_MIN is there to catch any code that negates or subtracts from the count, and it needs climits.

The timing of the typed byte count is the subtle part. After I type 2 into edtNum, a received datagram should still be listed at the old count of 53: the three real bytes followed by fifty 0, entries and a newline. ShowByteCount should read 53 at that point. Only after Button12 sends, and the probe confirms the datagram arrived, should ShowByteCount become 2. I then trigger N1, which I expect clears the memo, so the next feed of 7,8,9 lists only 7,8, on its line. No dialog should appear along the way. This means the lab test that checks default sending must reset ShowByteCount to 0 before it clicks. Otherwise a 53 seen afterwards could just be the starting value rather than one read from edtNum.

For the send-failure table I add a case named UnsentFieldStillConverted. The byte count is still chosen, which I expect means one byte is sent, and edt9 holds 9x. The send should still fail with the '9x' is not a valid integer value. message. I read the final 8 as the same expected value the neighbouring cases use. This pins down that edt9 is converted even though it is not sent, which matters if someone later stops converting the fields past the byte count.

These tests need QGroupBox and QPlainTextEdit includes. The layout checks compare positions, not exact pixels, so they should survive small layout adjustments. The font checks use family and pixel size, because those are the designed values.